In the offset-point and parallel-add dialogs, a number field that gets text that is not a number, such as "abc" or "1,5" meant as 1.5, is quietly dropped. The field snaps back to the old value and the next 座標計算 or 追加 runs with that old value, with no word to the user. The user should be told, with the field named, and the typed text should stay so it can be fixed. The action should refuse to run until it is fixed. A value typed with more digits than the field shows should also be kept.

Today the offset-point dialog's width field (1053) takes "abc", keeps the old width and rewrites its text to "0.200". The dialog test pins that down. The user sees the text corrected but gets no message, and a later 座標計算 (1087) computes with the old width. The parallel-add distance field (1241) probably treats "1,5" the same way, so 追加 (1232) lays lines at the distance from before. That is worse, because a comma for a decimal point is an easy slip.

I want a bad field to behave the same way across the dialogs. Leaving the field shows "<field name>には数値を入力してください。", keeps the held value, and leaves the typed text in place. Pressing the action button checks the field again, shows the same message a second time and does nothing, and the dialog stays open. Snapping the text back silently would hide the mistake, so I keep the text visible. Reading the field again at action time catches a user who ignores the first message. The test should expect two recorded messages, one from leaving the field and one from the button. It should also check that g_offsetPointDlg.size stays 0.2 and g_parallelAddDlg.distance stays 2.5, and that the text still reads "abc".

A related edge is rounding. If another field is left, the dialog probably reads every field again from the text it shows. A distance such as 5.0004, finer than the field's decimals, could then come back rounded. The test types 5.0004, leaves through the width field and expects g_offsetPointDlg.distance to be exactly 5.0004. Then it sets the distance back to 5 so the rest of the flow is unchanged. The other dialogs and settings fields get the same treatment, which is what the shared field-check helpers are for.